When someone types a copy count across or down and, before pressing Enter, does something that redraws the page preview (such as changing a size or a margin), the redraw overwrites the typed number with whatever it laid out. The typing is silently lost, and a print started afterwards uses the old count. A redraw should show its layout without discarding unentered typing, so that Enter or the print can still settle it. Also, when a typed count is refused, the field should return to the count actually in force, lowered if it no longer fits.

Today `Publish` writes both copy fields with `ui::setText` on every redraw and stores the drawn count in `DrawnCountSlot`. Elsewhere, typing is detected by comparing the field's text with `DrawnCopyCount`. Once any redraw runs, the typed text is replaced, so the comparison sees nothing pending. That is why `SettleTypedFields` has to read the fields before any rule redraws. Refusals are restored from `RememberedCount`, a pair of static strings that holds text rather than a count and never goes through the fit limit.

My plan is to have the field itself say whether it is being edited. On redraw, `ShowCopyCount` checks `ui::isEdited`. It writes the laid-out number with `ui::setEditedText` and keeps the edited flag, so the field stays typed. Only when nothing is typed does it record the count in a renamed slot, `AppliedCountSlot`, as the count in force. Enter takes a count in `LimitCopyField`: a refused text falls back to `AppliedCount`, which is one before any redraw. That count is then limited like a typed one, the edited flag is cleared, and the result is stored. Shift+Enter clears both flags and redraws, taking the counts as they stand. `DrawnCopyCount` and its declaration go away, along with `<string>` in the header. `SettleTypedFields` should probably read the pending counts through a single helper rather than by text comparison; that still needs a look.

Tests should type a count, force a redraw through another field, and then print. The job should use the typed count on every print path. Further tests should confirm that a refused entry restores the applied count, lowered when it no longer fits, and that Shift+Enter commits both fields.